The product editor keeps its three working datasets under opaque names: cpxxQuery5_, pjyyQuery_ and gyyyQuery_. Its public accessors, by contrast, are already called productList(), partLines() and processLines(). Anyone reading or maintaining the editor has to translate between the two sets of names to see which member backs which list. That makes the attach logic and the number-format setup harder to follow. I want the members to carry the same meaning as their accessors. Behaviour must not change at all: the same datasets, the same display formats, and the same scroll notification.

ProductEditor::attach creates three db::Dataset objects on data.IBTransaction1. It gives each one its display formats through showNumbersBy: "zong" on the product list, "danjia" and "cben" on the part lines, and "gongjia" on the process lines. It also hooks the product list's afterScroll so that productListScrolled is emitted unless reopening_ is set. The const and non-const accessors productList(), partLines() and processLines() just dereference those members. The accessor names already carry the intent, but the member names do not, so the mapping from cpxxQuery5_ to the product list shows only in the accessor bodies and in the afterScroll hook that emits productListScrolled.

The fix is a pure rename of the members to productList_, partLines_ and processLines_, so each one matches its accessor. I considered dropping the members and having attach go through the accessors. That would still leave the opaque names in the class, so renaming at the source is cleaner. The related work elsewhere in the tree moves the same way: the warehouse store's ljxxQuery10 becomes stockList.

The members are probably declared in the editor's header, so the declarations there have to be renamed as well. I also need to search the project for any other use of the old names in this class's code, such as other methods of this file outside the visible part or friend test helpers. Nothing outside should notice the rename, because callers already use the accessors. No new test is needed beyond the existing ones. Those should still show the right formats on zong, danjia, cben and gongjia, and productListScrolled firing only when reopening_ is false.